The private helper of the rich text box turns its two guard flags, mirrorKeptByCaller and changeRaised, on and off by hand around document edits. If anything throws partway, the flags stay set and later edits are handled wrongly: the text mirror is not kept in step, or change notifications are lost. When these paths run inside one another, the inner one also clears a flag the outer caller still relies on. Each flag should end up exactly as it was before, on every way out.

Today the pending-format flush saves mirrorKeptByCaller and puts it back, but it sets changeRaised to true and then forces it to false, whatever it was before. The block-format merge sets mirrorKeptByCaller to true and then forces it to false. The plain-text replacement sets both flags, clears the document, inserts the paragraphs and then clears both flags by hand. None of these resets runs if mergeCharFormat, mergeBlockFormat or insertParagraphs throws. Forcing a flag to false is also wrong when an outer caller had set it first. That can probably happen when the flush runs while changeRaised is already set, and it needs a look at the call sites.

I'll use QScopedValueRollback for each flag. It sets the value and puts back the old one when the scope ends, so the early-exit case and the nesting case are handled the same way. The public side is already moving this way: setTextRTF holds changeRaised in a rollback and uses scope guards for undo and endEditBlock, so this file should follow the same pattern. In the text replacement I put the two rollbacks in an inner block. That way the flags are already restored before setTextCursor and mergeCurrentCharFormat run, and those two calls behave as they did before.

A test should throw from inside the insertion and check that both flags come back false. It should also call the flush or the block merge while a flag is already true and check that the flag is still true afterwards. Normal edits should keep the mirror and the Change notifications as they are now.